When an export run leaves some songs in the list, the export page gives no reason why each one stayed. The name may already be taken in the destination, the file may be missing, or the song may not be in the table. Each remaining row should tell why it stayed, and that reason should last until the list changes again. Error boxes raised during a run should also appear while the page is still locked, the same way for every error. The folder edits should no longer overlap labels whose text is longer in the current font.

Today SBRunExportClick creates a ControlsLock and a WindowFrontEnd, then calls RunExport. It throws away the return value, and afterwards it only repaints LBSong. Because of that, nothing remembers why a song stayed. Errors raised by the run go up to whatever Guard the caller wraps around the handler, and that happens only after the lock's scope has ended. So a box from a table error appears with the controls enabled again, while the core's own boxes appear locked. I want a small GuardLocked helper in the form that takes the lock and runs Guard inside it. Every message box then finds the controls locked. The test's showError hook can check this.

To keep the reasons, the form gets a map stayReasons_ from path string to StayReason. It uses std::less<> so lookups can use a string_view. At the start of a run I swap the old map out. If the summary ends as Done or Cancelled, I fill the map from summary.stayed. Otherwise the run stopped before walking the list, so I put the earlier reasons back. The list model probably needs to read the map for the grid tool tips, and clear it whenever the list changes. Those places still need a look. I'm also declaring FitTexts here for the label-fitting work. A test should check three things: rows show no tip before any run; after the run each staying row carries "Осталась в списке: " plus the matching reason text; and both errors of a failing run record the page as locked.